Several of our kernel and layer test files each carry their own private copies of the same small helpers. These include a seeded noise generator, a double-precision reference matrix multiply, and a relative-tolerance comparison. Other tests also keep their own temp-directory structs and hand-build CPU sessions. The copies drift: they differ only in small details, such as the seed offset. Fixing or tightening one means hunting down all of them. I want these tests to share one set of test helpers. Their numeric behaviour should stay the same, so the existing assertions keep meaning what they mean today.

This FFN test file (dense and MoE layers) defines three helpers in its anonymous namespace. The first is `noise`, an LCG-based generator seeded with `seed * 2654435761u + 3u` that emits values in roughly [-amp, amp]. The second is `matmul`, which multiplies rows of a double input by the transpose of a float weight matrix (out by in) and accumulates in double. The third is `expect_close`, which asserts equal sizes and then checks each element against `1e-4 * max(1, |want|)`. The conv test next door has nearly identical `noise` (offset `5u`) and `expect_close`. The norm/matvec test has its own float-returning `ref_rms`, `ref_matvec`, `ramp` and `expect_near_all`. The duplication is the whole problem. None of it is wrong today, but it is copied text.

I am moving these into shared testkit headers, `test_util.h` and `test_expect.h`, and pulling them in with `using testkit::expect_close` and `using testkit::ref_matmul`. The one thing I must not lose is the per-file seed offset in `noise`. If the shared version hardcoded one constant, every test that uses random inputs would quietly get different data. Numerical-tolerance tests could then start failing or, worse, hide a regression. So the shared `noise` takes the offset as a fourth argument. This file keeps a one-line local `noise` wrapper that passes `3u`, so call sites are unchanged and the generated sequences are the same as before.

I could have replaced every `noise(...)` call site with a four-argument call, but the wrapper is less churn and keeps the offset stated once per file. For `matmul` I rename the call sites to `ref_matmul` instead of keeping a local alias. It is a plain reference helper and the new name says so. It replaces the calls in `Dense::reference` (gate, up, down) and in `Moe::reference` (router logits and each expert's gate, up and down). The conv file's `matvec` is a special case of the same routine with `in = x.size()` and a single row. There it becomes a thin wrapper over `ref_matmul` instead of a separate loop.

The edge case is signature compatibility. The shared `ref_matmul` must accept a float weight vector and a double input, return a double vector, and derive the row count as `x.size() / in`. That is what the MoE path relies on when feeding a single token of width H. The down projection also passes the activation vector `a`, of width `inter` or `ie`, as the input. The shared `expect_close` needs the same relative 1e-4 tolerance and the same `what` / index messages. If either differs, failure output changes or the thresholds loosen. `swiglu`, `geglu` and `sparsify_ref` stay local because they are specific to this file.

Beyond the numeric tests, the same shared header should absorb the repeated `TempDir` structs. Those are written with a pid counter, a `this` pointer suffix, or `mkdtemp`. A prefix and an optional base directory can cover all of them. It should also absorb the three hand-built `SessionBuilder` blocks, which become a CPU-session opener that takes an optional model id and profile flag. The `TempDir` sites lose their `unistd.h`, `atomic` and `cstdlib` includes.

Tests for this need nothing new. The existing dense and MoE reference comparisons must still pass with identical inputs. That pins down the `3u` seed and the unchanged tolerance. It is worth one run with a deliberately perturbed output to confirm that `expect_close` still reports the label and index.